When gentoll fails partway through, the output folder can end up holding a new FACIL.DAT beside an old TOLL.DAT, or neither. Today FACIL.DAT is written straight over its target and TOLL.DAT after it. A failed write removes the half-written file, which loses the old one too.

A failed run should leave the folder's earlier pair exactly as it was. The two files should be replaced only together, and only when both are complete. Other files in the folder must not be touched.

Today gentoll calls builder::WriteImageFile twice, first for FACIL.DAT and then for TOLL.DAT. The two calls are chained with ||. If the second write fails, the first file has already replaced the earlier FACIL.DAT, so the folder now holds a mismatched pair. The error text comes from the createError and writeError strings passed in.

Making WriteImageFile itself write aside and rename, as it now does through staged_output.h, protects each file on its own. It does not keep the two consistent with each other. So I stage both files in one builder::StagedFiles and call Commit only after both Adds succeed. genroadmap does the same for ALLDATA.KWI and HIGHWAY.DAT. The aside files are created in the target's own folder, so the move into place is a rename on one file system. Nothing else in the folder is removed, except asides of the same targets left behind by builders that were killed.

Once error is no longer filled in, I build the message myself. StageFailure tells me whether the failure was kCreate or a write. Whether facilStaged is set tells me which file failed. A failed Commit gets its own message naming both files. The header comment should also say that the old pair stays unless both files are complete.

Tests should check three things:
- If TOLL.DAT cannot be staged, the earlier FACIL.DAT is left unchanged.
- A successful run replaces both files and keeps any unrelated file in the folder.
- A failure prints "cannot create" or "cannot write" with the right file name.